Circles ignore the draw style: with a dotted or dashed style set, a thin circle or arc still comes out as a solid outline. A styled outline should follow its pattern all the way round the curve, as lines already do. Drawing the same styled circle twice in invert mode should leave nothing behind.

Right now Surface::Circle takes the ring rows from raster::ellipseRing, clipped to the rows that fall on the image. A full circle is plotted straight from those rows. Arcs collect pen pixels clipped to the image width. m_drawStyle is never read on this path. To dash the outline I need every pixel of a thin outline (width 1 or less), sorted by angle counter-clockwise from the arc's start, and then I keep pixel k when the dash pattern is on at k. Clipping would shift the count, so a styled curve takes all of its rows and skips the width clamp. The exception is a very large radius, over 16384, where I fall back to the clipped rows. A styled full circle also has to go through the arc path, and the fill condition needs to treat a whole curve as closed.

Because penPixels is de-duplicated, invert mode toggles each pixel only once per draw. The test should check three things. Dotted pixels are a subset of the solid circle's pixels. There are about half as many, within 3. And two inverted dotted arcs leave nothing inked.